A supplier cannot be deleted while any supplier order, regular or complementary, still carries his key. Each order already keeps its own copy of the supplier, so only families should block deletion. Orders alone should no longer leave a supplier stuck as "in use".

Right now SupplierInUseSql returns three look-ups: T_FAM, FENT_CG and FENT_C_COMP_G, each matched on ID_FOUR=:KEY. Its comment argues that deleting a supplier would leave orders pointing at nobody. But every supplier order keeps its own snapshot of the supplier in FFR_BC, so the order still has the supplier's data after he is gone. The two order look-ups therefore refuse deletions that should go ahead. I reduce the list to the single T_FAM look-up and reword the comment to say why orders do not count. The family side has the same over-counting in FamilyInUseSql, so it and its header comment change the same way.

Tests should cover both deletion paths, the list and the record window. A supplier named by a family is still refused with the in-use message. A supplier named by a FENT_CG row and its FFR_BC copy, by a FENT_C_COMP_G row and its FFR_BC copy, only by an FFR_BC copy, or by nothing is asked about and then deleted. In the list, the status count should follow each deletion.